Each format the carver handles is wired in by hand in several places. The window has one popup handler per format (OggVorbis1Click, RiffWAV1Click) and a pass-kind enum. The command-line runner and the fuzz harness each have their own switch over MP3, Ogg, WAV and "all". The mistyped-command message spells the word list out literally. Adding a format means editing every one of these and hoping none is missed. I want every front end to be driven by the one list of formats, so that adding a format automatically gives it a menu entry, a CLI command, fuzz coverage and a place in the "all" pass.

Today RunCommand takes a PassKind of Mp3, Ogg, Wav or All and switches to ExtractMp3, ExtractOgg, ExtractWav or ExtractAll for each input. Whether the tag INI applies is hard-coded as "Mp3 or All", combined with chkTagIni being checked. btnExecuteClick, OggVorbis1Click, RiffWAV1Click and AllFormats1Click each pass a fixed kind. The same fixed set appears again in the CLI's switch over CliCommand, in IsMistypedCommand's literal word list, and in the fuzzer's mode-modulo-4 switch. The real cause is that the knowledge of "which formats exist" has no single home.

I'll have RunCommand take a const FormatRow* from carve/formats.h, with null meaning all formats in one read. A pointer fits better than adding a table index to the enum, because the row already carries what the window needs. readsTagIni replaces the Mp3-or-All test, so useTagIni becomes "row is null or row->readsTagIni", still ANDed with the checkbox. The loop calls ExtractFormat(*this, *row, …) or ExtractFormats(*this, AllFormatRows(), …). Per-format handlers collapse into one FormatClick(const FormatRow&), and btnExecute keeps its MP3 meaning through FindFormat("mp3"). I could keep separate slots and call into the table from each, but then a new format still needs a new slot and member.

On the window side, the header loses the PassKind enum and the OggVorbis1/RiffWAV1 actions in favour of a FormatActions vector in table order. The code that builds the popup menu probably needs a look so that it creates one action per row and connects each to FormatClick. FormatClick captures row by reference inside Guarded. That is fine because the lambda runs synchronously and rows live in a static table, but it is worth confirming the table's lifetime. FindFormat("mp3") must not return null, or btnExecute quietly runs the all-formats pass instead. The CLI moves to string command words with a commandGiven flag and builds its message from CliCommandWords(). For "all" it falls back to AllFormatRows() when no --formats subset is given.

Tests should pin down several things. A run started from each format's menu entry carves only that format. The all-formats run still equals the per-format passes run one after another, which the fuzzer asserts by comparing the two output folders. The tag INI is consulted only for rows that read it and for the all-formats run. A second click while running still cancels. The CLI's mistyped-command message lists every command word, and "mp3 mp3" still scans a file named mp3.